Quoted-printable decoding drops the line break after any line whose last decoded byte is the DOS end-of-file mark (0x1A), even when that byte arrived escaped as ordinary data. The text then loses a line break it should keep. Only a literal, unescaped end-of-file mark should end the text without a break.

In TQuotedPrintable::Decode, each line from FLines is first checked for a trailing '=' (a soft break), and the '=' is removed. The line then goes through DecodeLine and is appended to paragraph. Only after that does the code decide whether to add "\r\n", by testing whether the decoded line ends in kEndOfFile. Decoding has already turned an escape such as "=1A" into that byte, so an escaped end-of-file byte at the end of a line is treated like a raw one, and the break is lost. This is the cause of the dropped break.

The fix is to test the raw line instead, before the soft '=' is removed and before decoding, and to keep that result for the break decision. A soft line ends in '=', so it can never count as an end-of-file line as well. A raw 0x1A at the end of a line still ends the text with no break. An escaped one now keeps its "\r\n". The paragraph-size check and the write are left as they are. A test should decode a line ending in the "=1A" escape and expect the 0x1A byte followed by CRLF, and a line ending in a literal 0x1A and expect no CRLF after it. Encode probably needs a look too, to confirm that it escapes this byte, so that the two stay in agreement.